When a frame window is destroyed while some of its control bars are floating, the floating mini frames holding those bars stay alive. They are owned by the top-level window, which can outlive the frame. The result is orphaned floating windows whose bars still point back at a frame that no longer exists. Destroying a frame should also take down the floating frames of its bars, and leave no dangling links behind.

Today CFrameWnd has no WM_DESTROY handler, so destroying it does nothing about its control bars. Its m_listControlBars still holds the bars, and each bar's m_pDockSite still points at the frame. A floating bar sits in a dock bar with m_bFloating set, and that dock bar's parent is a mini frame. The mini frame is owned by the top-level window, not by this frame, so window destruction does not cascade to it. I am adding OnDestroy to the message map and the class declaration. I can't destroy the mini frames while walking m_listControlBars, because destroying a mini frame probably destroys its bars, which may change the list underneath me. So I first collect the mini-frame HWNDs into a std::vector. Then I call ::DestroyWindow on each one that is still valid per ::IsWindow. That check covers a mini frame that went away as a side effect of destroying an earlier one, or the case where two bars share one mini frame and its handle appears twice.

After that I clear m_pDockSite on every bar that remains, empty the list, and chain to CWnd::OnDestroy. A test should cover three things. Destroying a frame with a floating bar removes the mini frame. Two bars floating in the same mini frame don't cause a double destroy. Docked bars are left with a null m_pDockSite.